Work the program does on its own before anyone logs in (start-up housekeeping and the like) is refused by the write-rights checks. That happens because the empty operator number is treated as an ordinary operator with no rights. A unit that adds a row should also be able to fill that row in, whatever table it is. Examples are a new manufacturer's details and a copied document's figures. The rights guard can also be asked from a worker thread's connection, so it has to cope with concurrent callers. Closing a document editor should not delete empty lines for an operator who may not change the document.

Today the only operator PolicyGuard::check and enter let through early is the administrator. A blank OperatorNo is a real case: the program's own start work runs before login, and it falls through to the policy and gets refused. I treat a trimmed-empty operator number like the administrator in both check and enter. mayNameCustomer gets the same early return so the pieces stay consistent. The exemption for changing a row the current unit added is gated on p->post being non-empty. That blocks ordinary follow-up edits, like filling in a new manufacturer or the figures of a copy. I drop the post condition so that any Change to a table in m_added returns early.

The guard keeps per-unit state: m_unit, m_conn, m_added and m_deleted. A worker thread's connection may call in at the same time as the GUI thread, so I add a QMutex and lock it in check and enter. The lock comes after the administrator and empty-operator returns, so those calls skip it. Apart from the check, the editors' closeEvent paths (money, domestic, export) need to ask allowed(..., Right::Modify) before deleting empty lines. In the domestic editor this replaces the EditMode test. The customer-window test should insert its fixture rows as the administrator and then switch back to operator 7. Tests should pin down three things: an empty operator passes both entry points, a same-unit add-then-change passes on a table without post, and an operator without modify right keeps the blank lines.